The reap command builds a new corner from two selected vertices, but it only avoids the outlines of the paths being reaped. If another closed path sits in the same shape group, the new corner edges can run straight through it, and the resulting shape overlaps a neighbour the user never touched. The command should treat every closed outline in that group as an obstacle: it should use the other corner candidate when one is blocked, and do nothing when both are. Open paths in the group should not count, and reaping with no neighbours should behave as it does now.

Today `fPathReapGet` takes the two selected vertices `a` and `b` and computes two candidate corner points with `fGetReapCrsPtAB`. It builds `edges` only from `pathA` and `pathB` and accepts a candidate only if `fGetIsReapCrsWithShp` finds no crossing of the legs a→c and c→b against those edges, and `fGetIsOnVertex` does not reject it. That is the cause: nothing else in the group is checked, so a sibling outline lying between the vertices and the corner goes unnoticed. The fix is to pass in more obstacles. I will add an optional `const tVioss* others` parameter. When it is set, I append `fGetReapSegBdxs(o)` for each extra outline to `edges`, so the existing crossing test covers them with no other change. `edges` has to stop being const for that. I will leave `fGetIsOnVertex` limited to the two chosen paths, because the concern is edges passing through neighbours.

I could have folded the siblings into `outlines`, but that is wrong. `outlines` are the shapes being rebuilt, and the function rejects any with fewer than 3 vertices, so mixing obstacles in would change what gets reaped. A separate pointer keeps the meaning clear. It also lets the square-reap caller in the new-shapes code keep passing six arguments, since there the work list already holds every shape. So the header declaration needs `others` defaulted to `nullptr`, and I still need to confirm the header matches.

At the same time I will turn the return type from `int` into `void`. Every path returns 0 and signals failure through an empty `result`, so wrapping it in `fThrowIf` never did anything. The callers in the cut code drop their `fThrowIf` wrappers around this and the sibling `fPathCutGet*` functions, and `fPathReapAc` calls it directly. The early exits become bare `return`s, and the trailing `return 0` goes.

To collect the obstacles in `fPathReapAc`, I ask `fGetSiblingPaths` for the paths beside `paths.at(0)`. I exclude the chosen ones by comparing property indices from `fGetPropIdx`, probably because separate stream refs to the same property can't be compared directly. I skip anything `fGetIsOpenPath` reports open and read the rest with `fGetVios` at `env.time`, the same way the selected outlines are read. The lookup needs `kwLib_Path1_Props.h` and `<algorithm>` for `std::find`. The kwLib headers now live under `geo/` and `host/`, so the includes move too.

There is one edge case to check. The siblings come only from the first chosen path's group, and exclusion works by index. If the two chosen paths could ever sit in different groups, an index match could wrongly drop an unrelated sibling. I should also confirm that sibling vertices are in the same space as the chosen outlines, which they should be if they share a parent. If there are no siblings, `others` is empty and the behaviour is unchanged.

A test on `fPathReapGet` should show three things. First, with a closed outline in `others` that one candidate's leg crosses, the function picks the other candidate. Second, with outlines blocking both candidates, `result` stays empty. Third, passing `nullptr` or an empty list gives the same result as before. At the action level, an open sibling path must not block the reap, and the chosen paths themselves must not show up as their own obstacles.